When the host picks menu 3000 (translate) and the confirmation box cannot be shown, the driver quietly treats it like a No and reports success. The host should instead get an error code on that menu call, so it knows nothing was exported.

Right now MenuService::MenuItem dispatches on the item id and then sets record.error to kErrOk no matter which handler ran. NetlistExports::MenuTranslate returns nothing. It asks its question and, on anything but Yes, does nothing. So a question box that was never shown looks exactly like a user who said No, and the host hears success. I'll have MenuTranslate return a std::uint16_t error code. It returns kErrOk when the box was answered, whether Yes or No. It returns kErrNotExported, with a log line, when the answer is BoxAnswer::NotShown.

In MenuItem I'll add a local error that starts at kErrOk. Only the translate case assigns it, and record.error takes its value at the end. That way the other menu items keep reporting kErrOk, and the "Menu end" log and the true return stay as they are. I'd rather do this than write record.error from inside NetlistExports, because MenuItem is the one place that owns that field. The header comment needs the new return described.

Tests should pin down three cases. With a not-shown box, record.error is kErrNotExported and no NetList request is made. With No, record.error is kErrOk. With Yes, the request is made and record.error is kErrOk.